The debit balance statement window (FRMBAL) always produces the combined statement for NSE. Its segment options are hidden, so nobody can head the statement for BSE or NSE F&O. Users need to pick NSE, BSE or F&O with Alt+N, Alt+B or Alt+F. The chosen segment should title the statement and put that segment's balances first. NSE stays the default at load.

Right now the window keeps its three segment options hidden and leaves NSE checked. Command1_Click builds the request from the date, the from-branch and the path only, so the writer always heads the statement for NSE. The options already have access keys and sit in the frame. The frame is narrower than they are, so they stay mostly outside its visible part. Rather than resizing the frame, I make them visible where they are. They can still be reached by access key and by Tab, and Enter on them moves on like on the path and date fields. A small private chosenSegment() reads which option is checked, falls back to Nse and feeds the segment into the request. This needs the request and writer to take a CombinedSegment, so I include the CombinedStatement header.

The statement-file harness needs an option=NSE|BSE|FO key in request.txt, defaulting to NSE, and I'll add BSE and F&O case folders. Tests should pin these down: the options are visible and NSE is checked at load; Tab from CANCEL lands on OPTN; each access key followed by OK writes a file headed by that segment's company line and adds one report-list entry per run.